Cleanup at start-up deletes every temporary file our saves leave in a folder, including one a save at another station sharing that folder is still writing. That can break the other station's save. Only temporaries old enough to have come from a killed save should be removed.

Today removeOwnTemporaryFiles walks the files directly in the folder. It deletes every one that IsOwnTemporaryFileName accepts and that is a regular file, with no regard to age. When several stations share a folder, a temporary that is seconds old is probably another station's save still underway, and deleting it pulls the file out from under that writer. I want to keep such files and tell them apart by age. The last-modified time is the only signal on hand, and it works without any coordination between stations. I will declare a threshold in the header, TemporaryFileStaleSeconds, set to ten minutes, so the implementation and the tests share one value. The header comment also needs to say that only older temporaries go. In the loop I keep the QFileInfo from the iterator, skip anything whose lastModified().secsTo(now) is under the threshold, and take "now" once before the loop.

This has knock-on effects. The kill-and-restart check runs the next start right after the kill, so the temporaries it leaves are fresh. That check must age them past the threshold first, or the cleanup it expects will not happen. The set-up test has to backdate the files it expects removed. It should add fresh temporaries that must survive, proving that in-progress saves are left alone while stale ones still go.